Text fields need to lay out and report their geometry properly. Vertical alignment (top, bottom, centre) is missing, so short text cannot sit at a field's bottom or middle. An auto-sized height always grows downward. Every resize forces a full reformat, even when the lines cannot change. Scroll changes reach listeners only as a flag. The caret is drawn in the wrong place while an IME composition is shown. Caching a handle under a format that is already cached does not replace it. Hit-testing, caret and rendering should all agree on where the lines stand.

Today `SetViewRect` stores the rectangle and always calls `SetFormatNeeded`. It leaves the line buffer's own area alone until the next pass. `Format` runs the formatter once. For auto-size it always sets the bottom edge to the top plus `textHeight_ + 80`. After `ApplyAutoFit` it clears `State_FormatNeeded`, clamps the scrolls, and can only ever clear `Flag_TextFits`, and only for editable fields. So nothing places short text lower down, and nothing tells a listener which scroll moved. A listener that asks for another pass from `OnLayoutChanged` is left with a dirty view until the next call.

I split `Format` into `FormatOnce`, which `Format` repeats up to four times while `NeedsFormat()` holds. I clear the flag and bump `generation_` right after the formatter runs, so a request made by a listener or by auto-fit during the pass survives and gets its own pass. The auto-size height now keeps its top, bottom or centre according to `GetVerticalAlignment()`. After clamping, `PlaceVertically` shifts the line area's top for bottom and centre alignment. A single-line auto-fit field with no alignment set is centred. When the text is taller than the area, it measures only the lines from the first visible to `GetBottomVScroll()`. `RealignLines` moves right-aligned and centred lines once the final width is known, but only for auto-size width or auto-fit. Scroll moves go to `OnVScrollChanged` and `OnHScrollChanged`, followed by one `OnScrollChanged` per pass. A change in the maximum vertical scroll counts as a move, which is why I keep `lastMaxVScroll_`. `Flag_TextFits` is now computed both ways: not editable, width and height within the area, and no horizontal scroll.

`SetViewRect` gains a `reformat` argument and updates the line area at once. I could keep always doing a full pass, but a resize that cannot change breaks or x positions only needs moving and clamping. The partial path requires no auto-fit, top or no vertical alignment, and a width that keeps the lines. The width keeps them if it is unchanged, or if there is no word wrap, left auto-size alignment, no aligned paragraphs, and the field is either widening or already not showing everything. The height keeps them if it grows or if not everything showed. A field that fitted and now shrinks may need scrolling, so it takes the full path.

Rendering goes through `PrepareRender`. It ensures formatting and, when a highlighter exists, passes the composition span to `UpdateEffectiveRanges` so highlights follow the shown text. Then it builds the layout and adds the cursor. The cursor maps the caret with `MapPastComposition(..., true)` and finds its line with `GetLineIndexOfChar`. Its vertical offset is taken from the first visible line within `lines_.GetViewRect()`, which matches the hit-test queries that now use that area instead of `viewRect_` plus the gutter. The colour is always opaque. `OnChanged` becomes `OnDocumentChanged`, and `Change_All` now asks for a full pass.

In the font cache, `Insert` becomes `Set`. An existing key gets the new handle, which gains a reference while the old one is released. `Reserve` becomes `Resize`, which may shrink the table but never below 5/4 of the count, and which clears on zero.

Tests should check several things. A composition shifts the following lines' text positions, and the mappings hold. `PrepareRender` moves the selection highlight. Bottom and centre alignment place short text and auto-sized heights correctly. A fitting field that shrinks gets a full pass while a widening unwrapped one gets a partial pass. Scroll callbacks fire once per moving pass. `Set` on a repeated key leaves the count unchanged.